A dataset opened with its filter switched on should show only the records the filter text accepts. It should use the text in force when it opens, including text changed while it was closed. Otherwise callers who set up a filter before opening get unfiltered records and wrong visible counts.

Today the client decides visibility through a virtual RecordVisible. The base dataset has no filter text or Filtered flag to drive it. I am adding SetFilterText, SetFiltered and OnFilterRecord to the dataset, with an expression evaluator behind them in the ODBC client. Once that exists, a record's FilteredOut flag should count only while Filtered is on. The totals tests that set FilteredOut by hand now need SetFiltered(true) first. On a closed dataset, setting the text or the flag should only store it. The open path then has to compile whatever text is current and flag every loaded record.

The tricky cases are around timing. The text can be replaced after Filtered is switched on but before Open, so the first text must never be applied. On Close and reopen with new text, the evaluator must not reuse the old compiled expression, because the records come from a new load. The test should pin this down: VisibleCount is 1 after each open, the cursor sits on the only visible record (id 1, then id 2), and "amount is null" is handled correctly.